Now that the host supports a current UCS turned about Z, the view-corner query should be pinned down for that case. With a rotated UCS current, the corners it reports for the current view should still be the view's true WCS corners. Only then do callers that size or place things from the view get correct proportions regardless of the UCS.

The existing view test only checks Vemk::getViewCorner with the default UCS. It expects ll at (-80,-50,0), lr at (80,-50,0) and ur at (80,50,0). The host now has a UCS state with a rotation, and a UCS command that sets it. So getViewCorner could go wrong if it takes corners in the current UCS rather than in the WCS. A turned UCS would then report a rotated or misshapen view rectangle. I'll extend the same test rather than write a new one, since the expected WCS corners are the same numbers.

The test sets a UcsState with rotation 1.0 radian through cadhost::setCurrentUcs and calls getViewCorner again. It restores the default UCS right away so later tests are not affected. Then it checks that ll and ur match the unturned values, using distance with a 1e-9 tolerance, because trigonometry around a rotation may leave rounding. Restoring before the assertions keeps a failing expectation from leaking the turned UCS.